The sweep that removes temporaries left by killed runs deletes files it does not own. Any name that roughly looks like a temporary is taken as one. A file such as ".vellumcraft-backup-2024-01.tmp" or one with an upper-case boot tag is treated as left over from an earlier boot and removed. The same happens to a live run's temporary whose boot was written as "0". Only names exactly of the program's own form should be swept, and a temporary whose boot is unknown should be judged by its process alone.

TempOwner splits the part between the prefix and the suffix on '-'. It gives up on more than three fields, on an empty field, or on fewer than two. It then checks that the pid and number fields hold only digits. The pid is parsed with a cap of 0x7FFFFFFF and must not be 0. The boot field, when there are three fields, is never checked. The `earlier` flag is set whenever this boot's tag is known and the name's first field is anything other than that exact tag. That includes a field of the wrong length. So "backup-2024-01" counts as ours and earlier, and so does "ZZZZZZZZ-1-5" or an upper-cased tag, and they are probably removed without regard to the pid. The number field also accepts any run of digits, leading zeros and any length included. A boot of "0", which the program writes when the system cannot tell the boot, has size 1. It is therefore judged earlier, even though its process may still be running.

The fix is to accept only what the program itself writes, and to treat anything else as a user's file. I want two small helpers. One reads a decimal field strictly: non-empty, at most 10 characters, digits only, no sign, no leading zero except for "0" alone, and at most a given maximum. That is 0x7FFFFFFF for the pid, which must also be non-zero, and 0xFFFFFFFF for the number. The 10-character cap keeps the accumulation far from overflowing an unsigned long long. The other accepts a boot field that is exactly "0" or exactly kBootDigits lower-case hex digits. With the empty-field case now refused by both helpers, I can drop the `i == from` check in the splitting loop. Patching the existing digit loop with extra conditions would scatter the rules. Keeping them in two named predicates makes each rule readable.

For `earlier`, I require that both the name's boot field and BootTag() are kBootDigits long and that they differ. If either boot is unknown, `earlier` stays false and the pid alone decides. A "0" boot field is then only swept when its process is gone. The old comment on `earlier` that mentions "one that cannot be told" has to go. The older two-field form keeps working under the same number rules.

The header comment for OsTempSweep should say the matching is exact. That covers a lower-case hex boot, decimal numbers without sign or leading zero, or the older form without a boot.

The sweep test should pin down both directions. Swept: another boot's temporary, a dead pid under this boot, "0" boot with a dead pid, and the older form with number 4294967295. Kept: this boot's live pid, "0" boot with pid 1, and a non-hex, upper-case or seven-digit boot. Also kept: "01" as pid, "05" as number, "+1", an empty field, four fields, pid 0, number 4294967296, a trailing '-', pid 2147483648 in the older form, and a number with a trailing space.